The application's cache folder can be set in two places that do not know about each other. A folder given through AppFolders::SetCacheDirectory is ignored by DirectoryHandlerInterface::GetDefaultCacheDirectory, which keeps its own setter and its own XDG/HOME lookup. When neither XDG_CACHE_HOME nor HOME is set, it gives up and returns an empty path, even though the account's home directory can still be found. I want a single source of truth for the cache folder, set through AppFolders, and a usable default even without those environment variables.

Today GetDefaultCacheDirectory reads a mutex-guarded hostCacheDirectory that is filled by SetDefaultCacheDirectory. When that is empty, it builds UserCacheDirectory() from $XDG_CACHE_HOME if that is absolute, else from $HOME + "/.cache", and appends a program name read from /proc/self/exe, falling back to "nuvra-app". With no usable variable it returns "". AppFolders already has SetCacheDirectory, and scratch fixtures call it, so there are two unrelated notions of "the cache folder", and a host that sets one never affects the other.

I could make SetDefaultCacheDirectory forward to AppFolders. But then the fallback logic would still be duplicated, and the two could still drift. So I'll drop the local state, the environment helpers and the setter. GetDefaultCacheDirectory will just ask AppFolders::GetCacheDirectory() and create the folder when missing. If AppFolders returns an empty string, I must skip EnsurePathExists rather than try to create "". The header comment changes to say the folder comes from AppFolders. Every remaining caller of SetDefaultCacheDirectory needs a look and a switch to AppFolders::SetCacheDirectory. The cstdlib and mutex includes in the implementation are no longer needed.

The tests must follow. TearDown resets AppFolders::SetCacheDirectory("") so a host folder doesn't leak between tests, and AFolderSetByTheHostWins sets it through AppFolders. The fallback case changes meaning. With XDG_CACHE_HOME and HOME both unset, the cache folder's parent should be the passwd home of getuid() joined with ".cache". That relies on AppFolders probably consulting the user database. I'll assert on the parent path only, so the test doesn't depend on the program-name component.